Two places decide whether a serial port name means "discover the device automatically": the serial port transport and the channel code. Each has its own copy of the case-insensitive "AUTO" check. Users of the library cannot ask the question themselves. The rule should live in one public place, so that it can never quietly diverge.

Today SerialPort::isAutoName compares the name with kAutoName without regard to case. It is a static member declared in the SerialPort header. Separately, the channel code keeps a file-local isAutoPortName that does the same comparison with a literal "AUTO". The two copies agree now, but nothing holds them together. I could make the channel code call SerialPort::isAutoName instead. That would tie the channel layer and outside callers to a transport class just to read a naming convention. The better home is the public liblumo header, where callers can check the name before opening a port. SerialPort::open then calls isAutoPortName and keeps its discovery behaviour. The static member and kAutoName go away.

The channel file has to include liblumo.h and drop its local copy. Other uses of isAutoName still need a look. The test should keep its current expectations through liblumo::isAutoPortName. "AUTO" and "aUtO" must match. "AUTO1", "/dev/AUTO" and the empty string must not.